The EC header defines its own curve identifier constants (prime256v1, secp384r1, secp521r1) with hardcoded numbers. These duplicate the object table's NIDs and can drift from it or conflict with it. Curve identifiers should come from one source, the shared object table.

Right now the EC header declares inline constexpr ints in namespace crypto: NID_X9_62_prime256v1 = 415, NID_secp384r1 = 715 and NID_secp521r1 = 716. The object table is meant to be the authority on object numbers, so keeping these here is a second copy that nothing holds in line. Any translation unit that includes both headers probably hits a redefinition of the same names in the same namespace. I'll delete the local constants and include "crypto/core/obj.h", so the curve names come from the table. I'll leave a short comment saying curves are named by their object numbers. I'm not renumbering anything or wrapping the values in an enum, because callers already use the NID_ names.

I still need to confirm that obj.h defines all three names with the same values. If the numbers differ, anything that serialized or compared against the old literals would change behaviour. I'll also grep for users of these names that include only the EC header, because they now pick them up through the new include. A test should check that curve lookup by NID still resolves P-256, P-384 and P-521, and that the EC header and obj.h compile together in one translation unit.